The main window class and its members still have opaque names: TForm1, TreeView1, Timer2, FileUndo1, Programm, StorePage and so on. Code that reads or tests the window has to guess what each one means. The class and its public members should get descriptive names in the project's usual style: a plain class name, camelCase methods and members, and a trailing underscore on private fields. The tree-tooltip tests have to follow the new names and keep checking the same behaviour, so that the rename changes nothing a user sees.

Today the tooltip tests create a TForm1 and reach into it for TreeView1 (the navigation tree) and Timer2. The English-captions test stops Timer2 before showing the window, probably so that a monitoring start does not take focus from the window or disturb it while the test waits for tooltips. The header is renaming the class to MainWindow. The tree becomes pageTree and the timer becomes monitoringStartTimer, so these tests no longer compile until they use those names. The helper hoveredTip takes the window by reference, so its parameter type has to change as well.

I'm doing this as a pure rename. I am not adding accessor functions. The tests already read public members directly, the header keeps actions and widgets as public pointers, and a rename keeps the test logic exactly as it is. The action object names given to setObjectName, such as "FileUndo1", stay the same, and so do the Russian captions. The translation context in QT_TRANSLATE_NOOP moves from "TForm1" to "MainWindow", though, and I still need to check that any .ts files or lookups that use the old context get regenerated. The test compares the root caption against an English prefix, so a broken context would not show up there.

Other tests and sources that mention TForm1, TreeView1, Timer2, StorePage/LoadPage or the old action names all need the same treatment, and I have to go through them. The tests should keep pinning the same behaviour. With the default language, the long power caption at index 15 is cut and shows a tooltip. With the English lng.txt copied in, hovering a caption cut by the tree shows the whole text.